The matrix tests check less than they seem to. The inversion test only confirms that the product comes out as the identity and never checks the inverse's own entries. The plane test only checks the magnitude of the normal's y component. A wrong inverse or a tilted normal could still pass. Both tests should pin the exact expected values.

In InvertAndMultiply, I check that multiplying by the inverse gives the identity within 1e-5. That does depend on the inverse, but a failure only reports a bad product entry, not which inverse entry is wrong. I want to compare the matrix holding the inverse, g, entry by entry against values I work out by hand. The determinant is 25, so every entry is a whole number over 25, and the translation row is -69, 13, 11 over 25 with a 1 in the corner. I'll use the existing matrix comparison helper with the same 1e-5 tolerance.

In ReflectionAndPlanes, the three points all have y = 1, so the plane is horizontal. The test checks only that |n.y| is near 1 and that n.y + w is near 0. Unless getAxis is normalised, which I still need to confirm, a normal with stray x or z would slip through. Checking n.x and n.z near 0 within 1e-6 pins the direction exactly. Sign stays free, because either orientation of the plane is acceptable.